When a user types into a bound control while the record is not yet being edited, the first keystroke puts the record into edit and the control is reloaded with its stored value, so the typed text is lost. Typing should go through and keep its text.

Right now `write` checks for a read-only field and, in the same condition, calls `m_dataSet->edit()` when `isEditing()` is false. That happens before `m_showing` is set. Entering edit probably makes the dataset report its stored values again, and the binder pushes them into every control, including the one the user is typing in. That wipes the new text before `setValue` runs. I don't want to save and restore the control's text around the call. The binder already uses `m_showing` to keep its own writes out of the source control, so the simpler fix is to set `m_showing` before `edit()` is called.

So the read-only check stays on its own and still refreshes and returns. Then I set `m_showing` and call `edit()`. If `edit()` fails, I have to clear `m_showing` before calling `refresh()`, or the flag would stay set and block later updates. I also need to check where `m_showing` is reset after `setValue` so the normal path still clears it. A test should cover three cases. First, typing into a control on a record that is only being browsed keeps the text and stores the value. Second, the other bound controls still show the stored values. Third, a refused `edit()` reverts the control.